The program title and clock text are checked in a separate test that does not run the start-up sequence or the scratch directory the start-up test sets up. They should be checked in the same scenario: first showing of the main frame, parametr.dta loaded, clock read, then program title and clock text. That way the test follows the order the real application uses.

Today StartUpParametersAndComputerClock makes a ScratchDir, writes the parameters, shows the frame, and checks ClockJD against NowJD() and that IncrementTimer and StatusTimer are active. A separate test then calls EnsureApplication again and runs SetProgramTitleAndHelp on std::filesystem::current_path(), expecting the application name "Himlavy 4.6" before resetting it to "test_shell_ui". Because that test stands alone, it probably runs in whatever directory and application state the runner leaves, not the one a real start-up produces.

I fold the title and clock-text checks into the start-up test, after the frame block and while ScratchDir is still in scope. The test is renamed to StartUpParametersComputerClockProgramTitleAndClockText, and its two explanatory comments move along with it. The redundant EnsureApplication call goes. I keep the application-name reset to "test_shell_ui" so later tests do not see the changed name. It still needs a look whether current_path() now points at the scratch directory, and whether SetProgramTitleAndHelp's help lookup behaves correctly there. The merged test should pin down the parameters and clock, then the title, then the clock text, all in one run.